Every text the game puts on screen is English and is written straight into the code. That covers menu captions, the help and about boxes, the score table and the store's warnings, so no one can play Novemo in another language. The game should show its texts in the player's language and fall back to English wherever a translation is missing. Tests need a way to check which texts actually pass through translation.

Today the Platform bundle hands the game message boxes, the beep, the settings store and a random source, and nothing about language. Texts are built by concatenation: TableText glues "Top 3 Scores", the level titles and each row together, and the about box concatenates the author, email and web strings. Translators can't work with that, because they need a whole sentence with numbered placeholders they can reorder. So I'm adding an abstract Translator, held as a const reference in Platform, with a Tr(context, source) that hides a virtual Translate. English needs nothing more than a SourceLanguage that returns the source unchanged.

Catalogues keep line breaks as line feeds, but the boxes take a carriage return on its own. I'll have Tr do that conversion in one place instead of asking each caller to. For the placeholders, Args replaces %1, %2 and so on in a single pass, so an argument that contains a % sign, such as a player's name or a path, is never read as a placeholder. N_ marks texts that are kept as data and translated where they are used.

One edge case is the store's "None". The store writes it in English, so reading it stays on kNoName, and only the displayed name of an empty place is translated. Callers that change with this: MenuBar takes the translator for its captions, TableText takes it as a parameter, and MemoryPlatform gains an English default, with a MarkedLanguage beside it that wraps each text in angle brackets. Tests should pin down that the English table output is unchanged, that marked texts show where translation happened, and that Args does not re-expand a % inside an argument.